The storage document view and the replication operation record still live under the engine and cluster log namespaces. Row building for search results depends on the engine internals just to read stored documents. Search, replication and the local engine should all refer to one shared storage location for the document view. That way search stops reaching into engine internals.

Today readColumn and buildRow in this file take a const engine::zvec::DocView&. They read each mapped column by name and place its value into a JSON row. The header that declares buildRow, and IteratedDoc, also include "engine/zvec/zvec.h". So the search executor depends on the engine's private storage wrapper. The document view is moving to store::DocView, declared in "store/zvec.h". The local engine's readResult and bulk lookup are switching to it too. The replicated Record type is changing from oplog to oprecord.

Here the change is only in signatures. readColumn and buildRow take store::DocView instead, and their bodies are untouched. I'm not adding an alias for the old name, because that would keep search tied to the engine namespace. The matching declaration in the header has to change alongside, or the definition and declaration stop agreeing. Existing row-building tests should still pass without changes: they should pin down that rows built from stored docs are unchanged. That includes leaving out null columns and keeping a.b behind an earlier value in a.